Today the check for whether a path is the program folder or the data folder compares spellings, ignoring case. It misses the same folder written with a trailing slash, "/.", or a doubled slash. It also matches a differently-cased name that on Linux is a different folder. The check should recognise the folder itself. Separately, when HOME is unset or empty (env -i, some cron setups), the data folder and home trash must not fall back to "/" but must resolve to the user's real home.

Right now IsProgramFolder does a case-insensitive string match of the path against each folder with its closing "/" dropped. So "strPath/", "strPath/." and a doubled slash all fail. Meanwhile an upper-cased spelling, which is another folder on Linux, passes. I want to open the path as a folder, fstat it, and compare st_dev and st_ino against a stat of each known folder. That catches every spelling, and a folder that cannot be opened is simply not ours. The data folder may not exist yet, so stat failing just means no match. I also expose its path without creating it, as DataFolderPath.

Home handling is spread out. The data folder uses QStandardPaths, and the trash code builds HOME + "/.local/share", which becomes "/.local/share" when HOME is missing. I'll declare HomeFolder, which falls back to getpwuid for an unset or empty HOME. I'll also declare DataHomeFolder, which honours an absolute XDG_DATA_HOME, and have the trash cache use it. Tests should cover the various spellings, the upper-cased and parent paths, and unset versus empty HOME, checking the home folder, the data home and the trash path.